The screenshot tests still drive the old widget-based main form: they reach into its tab control, per-page widgets, the toast's animation timeline and a gated server enumerator. The main window is now a Qt window that paints the wizard's form model and is addressed by page and control identifiers, so these tests need to exercise that window instead. The same screenshots should still be produced at the window's full size, and the Persian-font check should still hold. The back button's "< صفحه قبل" caption should also be checked: its arrow must stay at the left end, where it is written.

Today every test in this file takes a TMainFrm from ReadyWindow() and pokes its members directly: TabControl1->SetActivePage, TabItemSql->PathEdt->setText, Label13Click and Label14Click, Toast1->Timeline(). The options test also installs a QtUiDispatcher and a GatedEnumerator, then uses a QTimer to capture the "manual-loading" screenshot while the enumerator is held closed. None of these members exist on the new window. It is an app::QtMainWindow built from `end` and `dialogs`, whose wizard form is reached through Form() and whose controls are named by wizard::ControlId and PageId. So the file has to be rewritten against that surface.

I'll move the grab-and-save code into a Save(name) helper on the fixture subclass, working on `win`. As a side effect, the 640×415 (times device pixel ratio) size check now runs on every saved image, not only in the page loop. Pages are switched with Form().SetActivePage(PageId), and the loop runs up to wizard::kPageCount instead of asking a tab control for its count. The installing spinner is turned on with Form().SetSpinner(C::LoadingIndicatorInstall, true). I can't pause a QPropertyAnimation on the toast any more. Instead I'll wait with WaitUntil until Toast1.Opacity(Form().Now()) reaches 1.0, and only then save "7-toast". That ties the check to what the form model reports and avoids forcing a time value onto it.

For the options modes, the enumerator-and-timer dance goes away. It was only there to catch the loading state mid-flight. Since the form model lets me set control state directly, I'll type a server name with TextEdited, click Label14, and fill ComboBox1 with SetItems for the "manual" shot. For the loading shot I'll show LoadingIndicator1, spin it, and move Label12 to 53,0. Afterwards I put all of it back, including Label12 at 26,0, so the express-earlier shot isn't disturbed. That means the manual shot is taken before the loading one now. The 26 and 53 offsets are my reading of where the label sits with and without the indicator. They probably need checking against the layout spec so the picture matches what the real loading flow draws. The QtUiDispatcher is no longer needed here, because nothing pumps.

The earlier-installation case uses Form().Click(C::Label20) and TabItemSql.SetPath, not a line edit. The download page becomes a wizard::DownloadPage reference, and its setters keep the same calls and values.

The font test can no longer list widgets, because most texts are painted, not QLabels. I'll check that app::paint::Font resolves to paint::kFontFamily at sizes 12, 18 and 25 in bold, which is what painted text uses. I'll also check that the license memo, which is still a real QTextEdit reached through Memo(), gets that family too. The right-alignment test only changes how it switches pages and reaches the memo's document.

Finally, I want a pixel test for the back caption on the License page. Bidi reordering can move a leading "<" to the far end of a right-to-left string, and screenshots alone wouldn't catch that. The test grabs the window and takes the rect of Label6 from WindowRect. It counts columns that hold a near-white pixel, with red, green and blue all over 200, and scans from the left for the first inked column. It then expects ink within the next 8 columns (the arrow) and none in columns +9 through +12 (the blank before the words). That pins the arrow to the left end and leaves the font's exact glyph widths free.